The test message server always mints its own throwaway PKI (a CA, the server "srv" and the named users) under ROOT/containers. Because of this, a test cannot run the server against a PKI it prepared beforehand with zelto-testpki. That means a client that loads a particular CA cannot be tied to the server's identity in an end-to-end message test. The server should be able to use an existing zelto-testpki directory, with its "srv" container and the users' containers, instead of minting fresh ones. Running it without that option should behave exactly as it does today.

Right now main takes ROOT IP PORT USER... and creates ROOT/containers and ROOT/folders. It builds a testpki::TestPki over ROOT/containers, mints a CA with a default CaSpec, and then, for each user name, mints a user whose container is that name. Any mint failure prints pki.lastError() and exits with 1. Every run therefore gets its own CA. A client test that loads a CA from a separately made PKI (SetVerify with the user's container, as the exchange API notes describe) would find that the server's certificate chains to an unrelated CA.

I'm adding an optional leading "--pki PKIDIR". I handle it by shifting argv and argc by two before the existing argc < 5 check, so the rest of the parsing stays the same. The usage string also changes. With --pki set, TestPki points at PKIDIR/containers, and both MintCA and MintUser are skipped by short-circuiting their calls on given.empty(). I don't fork a separate code path, because the per-user loop still does the folder setup and whatever else follows. The containers then come from zelto-testpki, with "srv" for the server and the users' own names, and DNs of the form "C=KZ;O=Zelto Test;CN=<name>". I'll record that in the header comment. ROOT/containers is still created in both modes, which does no harm.

There are edge cases. "--pki" given with no directory falls through to the usage error only when too few arguments remain. If certs or ca are read later in the loop, they stay default-filled when the mints are skipped, so that code still needs a look. A test should start the server with --pki on a zelto-testpki directory, send from alice, and check that the server's confirmation verifies against the server DN. It should also check that the mode without the option still mints its own PKI.